S#0 never reports a fifth sprite on a line. Every collision check clears bit 6 and forces bits 4-0 to 31, so software that reads the 5S flag or the sprite number (flicker multiplexers, for instance) gets nothing useful. The flag should be set by the first line with a fifth (sprite mode 1) or ninth (sprite mode 2) sprite, with that sprite's number, and both should stay until S#0 is read. The -sprite display option must not change this. Sprite mode 2 collisions are also wrong: they should follow the per-row colour bytes, not attribute byte 3.

At present `CheckSpriteCollision` rewrites S#0 as `(VdpStatus[0] & 0x9F) | 0x1F` on every interrupt event. That clears C, which it means to do, but it also wipes bit 6 and resets the number field to 31. So 5S can never be seen, and even a correct overflow check elsewhere would be undone at the next event. The first step is to make the collision check clear only `StatusC` and leave bits 6 and 4-0 alone.

The overflow check needs its own function over a band of display lines, `CheckSpriteOverflow(m, y1, y2)`. I will call it from `VdpInterrupt` right after the collision check, with the band just refreshed: its first line must be taken from `v.FirstLine` before that value moves on. I could read the overflow out of `RenderSpriteLine`, but that runs only when a frame is drawn, and what it draws depends on `-sprite`. The status has to be right on unseen frames and with the limit lifted, so the check walks the sprite lists itself through `PrepareSprites`. It runs only when sprites are on (R#8 bit 1 clear), the mode is 1-8, and the display is enabled (R#1 bit 6), since the chip looks at the sprites of a line only while it shows the display.

The rules are these. Sprites are visited in number order up to the terminator (208 in sprite mode 1, 216 in mode 2). The first line that holds a fifth or ninth sprite sets 5S and stores that sprite's number. If no line overflows, the number is where the look ended: the terminator's index, or 31 when there is none. If 5S is already set the check returns at once, so the first overflow is kept until S#0 is read. The band is swapped if given in reverse and clamped to 0…`MaxSpriteLine` (211). Magnified sprites cover twice their size in lines, so that edge needs care. A sprite at Y 50 first shows on line 51, and magnified 8×8 it ends on line 66.

Sprite mode 2 collisions follow the same kind of rule: the colour table decides, not attribute byte 3. Today `SpritesCollide` skips any sprite whose byte 3 colour is zero unless TP shows it, in either mode, and it ignores the row bytes below `SprTab`. I will put the shape gathering into one helper. In mode 1 it keeps the colour-zero rule. In mode 2 it blanks any row whose colour byte has IC (0x20, a new constant) or CC. A shape with no rows left takes no part, as empty shapes already do. Putting this in one place also shortens the loop in `SpritesCollide`.

The status bits need a constant, `Status5S`, next to `StatusF` and `StatusC`. The read path for S#0 needs a look: it should clear F on one read and 5S with the number on the following one, leaving 0x1F. That is the order the new test will expect, whatever the read code does now.

The tests should pin down the following. For mode 2 collisions: byte 3 zero still collides, a zero row colour still collides, IC or CC on every row blocks, IC on the one overlapping row blocks, and IC on some other row does not. For the overflow: five and four on a line in mode 1; nine, eight, and no terminator at all in mode 2; a band that ends just above the sprites; a band of only their first line; and magnified sprites on their 16th line and just below it. Each overflow case runs with `-sprite` both 0 and 1 and must give the same result. A last test shows that a later overflow on another line does not replace the stored number until two reads have cleared S#0.